The reliability tests' descriptor-leak check is flaky. The baseline count of open descriptors is taken right after the server starts, while the server may still be closing a descriptor from its start-up. The baseline can then come out one too high, and the later comparison fails or misleads. The baseline should be taken only once the count has settled.

In ReliabilityTest::SetUp I record withoutServer_, start the server through ServerTest::SetUp, and then read withServer_ straight from OpenDescriptorCount(). A freshly started server can still be closing a descriptor it used during start-up, so that immediate read can catch a transient extra descriptor. Every later comparison against withServer_ then carries a wrong baseline. SettledDescriptorCount already exists, but it waits for an expected value, and here I don't know the expected value in advance. What I need is "whatever it settles at."

So I'll add StableDescriptorCount. It polls OpenDescriptorCount every 50 ms and returns as soon as two consecutive reads agree. It gives up after 40 polls, about two seconds, and returns the last value, so a count that never settles can't hang the test. SetUp uses it for withServer_. The cost is at least one 50 ms pause per test. The thing to pin down is that repeated runs produce the same withServer_ and no spurious leak failures.